The sound generator has only one ambient loop, a bed of wind and room tone. Scenes that need rain, a crackling fire, a ticking clock or night-time crickets can't get a fitting background. Four new named styles are wanted: "ambient-rain", "ambient-fire", "ambient-clock" and "ambient-night". Each should be recognised as a known style and loop without a click at the wrap, just like "ambient". The existing "ambient" sound should stay as it is. The tests should cover every ambient style, both for being audible and for wrapping cleanly.

Today `make` treats every style that reaches the end of its branch chain as the single ambient loop. It builds 4.5 seconds of wind by running noise through two one-pole low-passes (`low` and `lower`). It cross-fades the first `fade` samples (half a second) of a 4-second buffer with the tail beyond it. It adds three room-tone harmonics, each rounded to a whole number of cycles per loop, and multiplies everything by a swell with exactly one period per loop. Each of these keeps the last sample continuous with the first. In `synthesiseWav`, only the exact string "ambient" sets `loop`. Every other style gets the 5 ms one-shot fade-out, which would make a looping background dip at its seam.

I want the new variants to share this bed and add their own character on top of it. Rain is different from the others because it is a continuous hiss, not a set of separate events. So I put it inside the bed: a fast one-pole follower `high` tracks the same noise sample, and `n - high` gives a high-passed component. Because it lives in the bed, it goes through the same cross-fade and wraps for free. I draw the noise sample once per iteration and feed it to both filters. The generator is then advanced exactly once per sample, as before. For plain "ambient" the rain term is zero and the swell expression is the same, so its output should not change. I am renaming `wind` to `bed` because it is no longer just wind. I am also making the `fade` division explicitly double.

The other sounds are discrete events laid over the finished loop: drops, crackles, ticks and chirp pulses, made with the existing `addTone` and `addNoise` helpers. The rule is that every event must finish before the buffer ends. Otherwise the tail would be cut off at the wrap, or would need to spill into the start. Random onsets use `0.05 + 3.8 * (noise.next() * 0.5 + 0.5)`. That assumes `noise.next()` spans roughly -1 to 1, which I should confirm, and places onsets between 0.05 and 3.85 seconds. I need to check that the decay arguments I pass to `addTone` and `addNoise` leave those last onsets enough room to fall to near zero before 4 seconds. The clock ticks are fixed at half-second steps from 0.01 s, alternating between 2100 and 1700 Hz. The night chirps are six groups of three 4400 Hz pulses spaced 0.62 s apart, so the last group starts at 3.25 s. Placing the rain and fire events after the bed means they draw from the same seeded noise, so the seed still decides their layout.

I considered adding a separate parameter to choose the texture. But the API is keyed by style string throughout. Naming the variants "ambient-*" and testing for the prefix with `rfind("ambient", 0) == 0` lets the loop flag cover all of them at once, with no second list to keep in sync. `knownSoundStyle` still needs the four new names added explicitly, because it matches whole strings.

One edge case: the dispatch in `make` falls through to ambient for anything unmatched. An unknown "ambient-foo" would get the bare bed, but only if `knownSoundStyle` let it through, which it won't.

For tests, the style-enumeration test should include the four new names. That checks each is known, decodes and is audible. The wrap test currently varies the seed over plain "ambient". It should instead run over all five ambient styles and hold the jump from the last sample to the first to within a few times the mean step. That is the property the new events could break if one ran past the end.